The `convert` command gives no sign of progress while it works through its stages, so anyone running it by hand just waits. When it runs in an interactive terminal it should show a live progress line naming the current stage, its step count and a percentage. When its output is piped or redirected, that line must not appear, so scripts and logs stay clean.

The conversion probably moves through a few named stages, such as slicing the image into parts, before it writes the frame file that the other tests read back, such as arrayadr.bin. I want a single self-overwriting status line, for example "Разрезаем на 2  (1/2) 100%". It should be printed only when the output goes to a terminal. A carriage-return line is useful on a tty but is just noise in captured output, and the existing tests run the tool through QProcess pipes. I'll decide based on an isatty check on the stream that receives the line. That keeps the piped tests unchanged, though I still need to check that none of them compare stderr or stdout exactly in a way the change could affect.

Testing the terminal case is the hard part, because QProcess only gives pipes. script(1) can run the command under a pseudo-terminal, so both stdout and stderr are ttys, and it mirrors everything to its own stdout. The flags -q and -e keep the banner out and pass through the tool's exit code, and /dev/null throws away the typescript file. The test reads that mirrored text and asserts exit code 0. It then checks that the final "100%" line for the first of the two slices appears, with its exact spacing, as a substring, so the earlier carriage-return redraws don't matter. If script is not installed, the test skips instead of failing.